Every cycle, the alarm service computes every numeric quantity in the station's state, even though only a few alarms are usually configured. It should compute only the quantities that the usable alarms actually watch. That keeps per-cycle work in proportion to the configured alarms.

Today `takeCycle` calls `numericValues(cycle->values)`, which walks all of `state::quantities()`. For each numeric one it builds a JSON value through `state::stateValue` and keeps it if it is a double. The book only needs values for the quantities the alarms compare against, so most of that work is thrown away. `setSettings` already decides which alarms are usable. While it does that, I'll collect their `quantity` keys into a `watched` list, skipping duplicates. I clear it at the start so that old settings never leak into new ones. `numericValues` then takes a key list and asks `state::stateNumber` for each key, so the "sensor at fault leaves the key out" rule still comes from the state object.

Alarms that are not usable must not add keys. A bad cycle still passes an empty hash. The existing test has to pass the keys it expects. It should pin down that a faulted sensor's key stays absent while a requested key that is present comes through. Other callers of `numericValues` probably need a look as well.